Building a block's channel planes is still a texel-by-texel loop, while the passes that consume the planes already run in vector lanes and are dispatched per instruction set. The packed form used for class sums also relies on 64-bit words with 16-bit fields, which does not fit the 32-bit lanes those passes use. Both encoders should get their planes from a vectorised pass on every target, with class sums, counts and encoded blocks exactly the same as now. Callers keep using `texelPlanes`, even if its calling form has to change.

Today `texelPlanes` in the class-sums file loops over the 16 texels. It copies each channel into `ch[k][t]` and builds `packed[t]` as a 64-bit word: channel k in bits 16k..16k+15 and a 1 at bit 48. `classSums` then adds up one 64-bit total per index class and unpacks the fields. The kernels file works in `ScalableTag<int32_t>` lanes. Producing 64-bit words there would mean a second lane width with half as many lanes, so the packed form is what keeps this step scalar.

The fields only need to hold a sum of 16 bytes, and 16 × 255 = 4080 < 2^12, so 12-bit fields are enough. I'll split the word in two 32-bit halves. The first holds channel 0 in bits 0..11 and channel 1 in bits 12..23. The second holds channel 2 in bits 0..11 and the count at bit 12; a count of up to 16 needs bits 12..16. Each lane can build both halves with a shift and an or. `classSums` then keeps two `uint32_t` totals per class and unpacks them with masks and shifts. The new kernel loads the bytes with `LoadInterleaved3`, promotes them to 32 bits and stores all five planes. That assumes each texel's three channels sit next to each other in `ColourBlock`, which I should confirm. The loop steps by `Lanes(d)` with aligned `Store`, so the new arrays need `alignas(64)`. It also assumes the lane count divides 16, which probably holds but is worth checking for the widest scalable targets.

Because the dispatched kernel writes through a `HWY_RESTRICT` pointer, `texelPlanes` takes an output pointer instead of returning by value. Both encoders, full and fast, need to change their calls, and the header's declaration moves to the kernels section. A test should compare the planes against a scalar reference on every compiled target. It should also check that `classSums` on a block of all-255 texels in one class gives a count of 16 and sums of 4080, with no carry between fields, and that encoded blocks are unchanged.